The Timers and Threshold settings pages change the keyboard's record without the technician doing anything. When a slider paints after a refresh, it writes back whatever its position can hold. An alarm time of 50 hours becomes 48, and 0 hours flips from "1 min" to "0 hrs". On an unlocked page, the paint also asks for a report to be sent. So just opening a page can silently alter values and send them to the keyboard. Showing the page should leave the record untouched. Only a deliberate slider move should write a value and, unlocked, ask for the report.

Today each slider on these pages has a paint hook. The Threshold page installs one per slider, with handlers such as OnLowPainted and OnHighPainted, and the Timers page probably does the same for the alarm slider. On every repaint the handler converts the slider position back into a value and stores it in g_settings. On an unlocked page it also queues the report, so Pending() becomes "T". The existing Timers test encodes this behaviour. An alarm time of 50 shows "50 hrs" at position 0, and after a paint it is stored as 48 and shown as "48 hrs". A value of 0 shows "1 min" and after a paint becomes "0 hrs". The test's closing step says outright that an unlocked paint asks for the report.

The cause is that painting stands in for user intent. Paints happen whenever Qt feels like it: on show, on resize, after a refresh. Any value the scale cannot represent is clamped and then written back, so a record coming from the keyboard gets changed and resent without anyone touching it. The fuzz harness states the rule we want. Only the technician adds to what may be sent, and every report carries only allowed values. Paint-driven write-back breaks that rule.

I'll drop the paint hook entirely rather than patch it with "skip if unchanged" guards. The old ShowValue comment already shows how fragile that approach is: it moves a slider whenever it stands elsewhere than the record says, and writes a label only when the record's value differs from the one whose text it shows. Instead, a refresh positions the slider at the nearest end or position and labels it with the held value. A single hook on user-initiated moves writes only that slider's own field and, unlocked, queues the report. QSlider's actionTriggered covers keys and groove clicks, and a programmatic setValue from ShowSettings does not fire it. On the Threshold page this becomes one loop pairing each ShownValue with its KeyboardSettings field and routing to a common OnMoved. The Timers page wants the same treatment.

There are edge cases. Out-of-range alarm hours such as 251 must stay 251 and show "251 hrs" even though the slider sits at position 0. Outside test mode, 0 hours still shows "1 min", but a move to the bottom end reads as 0 hours and "0 hrs". A move must write the new position's value exactly. It must not write whatever the old clamped value would have been, and it must not touch neighbouring fields.

The Timers test should pin all of this down. For each row (24, 1, 48, 251, 0), refresh and then repaint, and check that g_settings.AlarmTimer is unchanged and the text matches. Then set position 47 and trigger a single step up, which should give 0 and "0 hrs". After locking and unlocking, a repaint should leave Pending() empty, while a page-step-down action writes 4 hours, shows "4 hrs" and queues "T". The Threshold tests get the same rework, run both locked and unlocked.